A read-back during resume can currently attribute to an execution a published work that another execution's receipt already holds. The read-back should know which works are already claimed by other publications and never treat those works as this execution's. This keeps two publications from sharing one work.

Right now `read_back_work` takes only the account id, title and version digest. If two executions publish similar content on the same account, a resume can match a work that another execution's receipt already recorded and take it as its own. `resume_execution` can now get the claimed work ids for everything except the current execution from the store, through `list_claimed_work_ids(id)`. It packs them into a `ReadBackGuard` that has no `submitted_at`. The guard has to reach the read-back interface, so every implementation changes its signature. That includes this recording fake, which wraps another read-back and logs each call.

The fake should keep the guard it receives in `Call` and pass the same guard on to `inner_`. Otherwise the inner implementation would silently read back without the exclusion. `Call` keeps its defaulted equality. That probably means `ReadBackGuard` must be comparable, and the `guard{}` default lets older call comparisons still compile. Tests should check that the guard handed over in resume is the set the store returned.